An idle HTTP/2 server connection keeps its session's frame buffer memory the whole time it sits unused, so many idle connections waste memory. An idle session should return that buffer's pages to the system. The next frames must still go out whole, and the HPACK state must be kept.

Today KoHttp2ServerSession hands nghttp2 a custom allocator through memory_, and produce() only calls memory_.release() in one branch. The frame buffer that nghttp2 allocates while the session is being built stays resident for the connection's life. I want that buffer's pages to be distinct from later allocations, so I mark the allocator as building around nghttp2_session_server_new3. Those pages then count as the session's own, and I can expose them as pagedBytes(). The new rest() hands them back through memory_.rest(), but only when nghttp2_session_want_write is zero. A frame still waiting to be sent lies in that buffer, and dropping it would corrupt output. The protocol's releaseMemory() calls rest(). Its closingIdle() sends a GOAWAY without going through flush(), because flush() could close the connection again.

The test should check that pagedBytes() is at least a frame buffer's size after construction. It should rest before each request, including while an answer is still pending. It should cover bodies bigger than one buffer and repeated paths, so that indexed HPACK headers are exercised. Every response must arrive whole, with no errors and no GOAWAY.